When saving a setting such as Root or the active project fails, for example because the ini file is read-only, nothing tells the user. The value seems stored and then is gone on the next start. The user should see that settings could not be saved and the system's reason for it.

Right now TIniFileParser::WriteVal returns false when WritePrivateProfileString refuses a write. It throws an Exception internally, catches everything and drops the reason; the comment there says a failed store is not reported. The callers in TfrmMain ignore the return value. WritePrivateProfileString already sets errno: EACCES for a file without write bits, EINVAL for a name or value that would not read back. So I want to keep that reason on the parser instead of throwing a new exception type at every caller. WriteVal stays non-throwing and bool-returning. A mutable FLastWriteError, which a const LastWriteError() accessor exposes, holds the strerror text.

There are edge cases. I clear errno before the call, and I fall back to the "Unable to write to" text when errno is zero. For std::exception I use what(). I clear the error at entry so that a successful write, including a blank file name, leaves the error empty. The form then reports the failure once in the status bar and clears the message on the next write that succeeds. The test should check for "Permission denied" after chmod 0444, "Invalid argument" for a line break, and an empty error after restoring 0644 and writing again.